The access specifiers in the resampler header's SincKernel and Resampler classes are indented by two spaces, while the rest of the project's C++ puts public: and private: flush with the class keyword. Please bring this header in line with the project style so formatting stays consistent and formatter runs produce no noise.

In this header, SincKernel and Resampler each have a public: and a private: label indented two spaces. Members stay at four spaces. The usual house style is probably labels flush at column zero inside the class; a formatter setting such as AccessModifierOffset may enforce it, which is worth checking. The mismatch is purely cosmetic, but it makes this file diff noisily whenever someone runs the formatter on it.

I'll move the four labels to column zero and leave everything else alone. Member declarations, the kPhases, kBaseTaps and kPadFrames constants, the comments and the layout of kernels_ stay as they are. Nothing behaves differently, so no test is needed beyond the build compiling. Other headers in the project may carry the same indentation and probably need the same treatment, so I'll grep for indented access specifiers before finishing.